The demo site's photos are small encoded JPEGs, and each is cached only as bytes. To exercise downloads of large files, byte-range requests and resumption, some albums need photos that are much bigger, at a fixed known size. These photos must still be valid JPEGs with the same dimensions as the small ones, so that downstream code treats them as ordinary photos. Each served photo, big or small, also needs a stable validator derived from its bytes, for conditional and range requests. Existing callers that just want a photo's bytes should keep working unchanged.

Today `DemoPhotoJpeg` encodes a photo with `EncodeDemoPhoto` and caches the result under a mutex. The cache is keyed by the pair of album id and index, and it holds only a `shared_ptr<const std::string>`. A photo therefore has one size: whatever the encoder produces. It also carries nothing that range handling could use as an entity tag. I want a `DemoPhoto(AlbumId, Index, Big)` that returns the bytes together with an ETag computed by `ContentETag` from the headers in SiteRange.h. The cache key becomes a tuple that includes `Big`, so the small and big forms are cached apart. `DemoPhotoJpeg` stays as a thin wrapper that returns the small photo's bytes.

To reach exactly `BigPhotoBytes` without disturbing the image, I grow the JPEG with COM segments placed right after SOI. A comment segment is FF FE, then a two-byte length that counts itself, then at most 65533 payload bytes, so one segment spans at most 4 + 65533 bytes. Appending junk after EOI would also give the right size, but a decoder may reject or mishandle trailing bytes. COM segments are part of the format and get skipped. I fill the payload from `TRandom`, seeded with `PhotoSeed(AlbumId, Index)` XOR a constant. That keeps the output deterministic, so two threads racing to encode produce identical bytes. It also probably keeps the bytes from compressing away, and it gives different byte ranges different content.

The awkward edge is a leftover of 1 to 3 bytes, which cannot form a segment. When taking a full segment would leave such a remainder, I shorten that segment by 4, so the remainder becomes one more valid segment. A segment never drops below 4 bytes, because the shortening only happens when the pad is larger than a full segment. If the requested size is not bigger than the JPEG, the pad is zero and the output equals the input. A total pad under 4 cannot be represented, so the output comes out slightly short. That never happens for `BigPhotoBytes`, but callers of `PadJpeg` should know about it. The ETag is computed from the final bytes, so a big photo's tag differs from the small one's.

A test should check several things. A big photo has exactly `BigPhotoBytes` bytes. It begins with FF D8 FF FE. It decodes to the same width and height as `DemoPhotoSize`. Its ETag differs from the small photo's, and a repeated call returns the same cached pointer. Separately, `PadJpeg` should be run with extra lengths around the segment boundaries: 4 and 5, one full segment and the values just past it, two segments, and a large uneven pad. The result must be exactly the requested size every time and must decode without throwing. The router and its tests then need to serve the big form for the albums that ask for it and to send the ETag.